Command-line modes such as --list… are recognised only when they are the very first argument. When they appear later in the list, the program may open a window instead of letting the front end run the mode. Whether the front end or the window handles a set of arguments should follow one consistent rule, wherever the mode appears.

IsForTheFrontEnd currently answers in three steps. It returns false when there is no argument or argv[1] is null. It returns true when IsToolMode matches argv[1]. Otherwise it returns true only if ParseCommandLine reports an error. So a tool mode counts only in first position, and the window and the front end can disagree about which lists are a mode. I want one rule: anything the window's parser cannot follow belongs to the front end, and a --list mode is one such case. This means ParseCommandLine, probably in another file, has to set m_strError whenever it meets a tool mode anywhere in the list. That needs checking before I drop the IsToolMode shortcut.

Without the explicit argc check, a bare launch with argc of 1 gives an empty vector. That should parse without error and open the window, which a test should confirm. An argc of zero still needs a look, because the range argv+1 to argv+argc would then be invalid. Tests should cover a mode given first, a mode given after a valid option, a misspelled option going to the front end, and a plain file opening the window.